CompareThreadNode keeps its old and new file paths as AStr built from raw C strings. The engine mostly works with std::string paths, so callers keep converting back and forth with c_str(). The comparison node should own its file paths as standard strings so callers can hand them over and read them directly.

Right now CompareThreadNode takes oldFile and newFile as const char* and stores them in const AStr members. The engine already keeps temp paths as std::string: StartDownload gets tempPath and storedPath that way, and StopChecks and Shutdown push c->newFile.c_str() into temps. Every crossing goes through a raw pointer and an AStr copy. I'll change the two members to const std::string, add <string> to the header, and take both parameters by value and move them into the members. That way a caller passing a temporary or moved string pays no extra copy, while one passing a const char* still converts implicitly. I'm leaving oldAddress and newAddress as AStr. They come in as const char* and don't need the same treatment in this step.

The calls to newFile.c_str() that remain, such as the one passed to EraseFile, still compile as they are. Every place that builds a CompareThreadNode still needs a check that it hands over something convertible to std::string. A nullptr argument would now be undefined behaviour, not an empty AStr, so I need to confirm no caller passes null. A test should build a node from std::string paths and check that newFile and oldFile keep the exact text. It should also confirm that StopChecks and Shutdown still collect and erase the right temp files.